The `config` command prints the MONITOR.INI settings but does not say where this run keeps its files. An installed program uses the user's own folders, so users cannot tell which config, data and shared folders are in effect. The output should report the folder mode and those three locations.

Today `Config` walks `app::ConfigListing` over the session's config, row and key, and prints each line. Nothing in that output says which folder mode the session runs in or where the config, data and shipped files live. I plan to append four more lines after the listing, taken from `s.folders()`: the mode name via `app::FolderModeName`, then the config, data and shipped paths. I am keeping them apart from `ConfigListing` so that listing still reflects only MONITOR.INI contents and its other callers are not affected. The shipped folder is probably empty in some modes, and the line should still print as `sharedfolder=` with nothing after it.

The shell test that checks the exact `config` output has to expect the new tail. When the test runs against a temp directory, the mode should be `config-dir`, and config and data should both resolve to that directory with the shared folder empty. I compare against `QDir::cleanPath(dir.path())` so that trailing separators or unnormalised paths don't make the test flaky. This pins down the line order and the mode name.